Files written through units are flushed line by line. That is slow for large output, and it still leaves no final write-out when an ending signal arrives outside key mode. The wanted behaviour is buffered file output that never lags the screen. Every buffered line must reach its file when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program, whether or not the terminal is in key mode.

Right now the key module catches SIGINT, SIGTERM, SIGHUP and SIGQUIT only inside `install_handlers`, which runs from `set_keypress`. `remove_handlers` puts the previous actions back when key mode ends. `on_ending_signal` only restores the terminal and dies with the default action. That was enough while units flushed every line. Once units keep lines in their own buffers, a signal outside key mode would lose them. I move the ending signals out of the key-mode pair into a once-only `catch_ending_signals(EndingHook)`. It stays installed for the rest of the run and leaves SIG_IGN signals ignored, as under nohup.

The units module needs to write out its buffers from the handler. A hook avoids making the key module depend on units. The hook runs first, must be async-signal-safe, and returns false to defer the ending while a buffer is being changed, re-raising the signal later. Deferring beats blocking signals around every write. Only a non-null hook replaces the stored one, so `set_keypress` can call with nullptr. The handler saves errno around a deferring return. Tests should check that an ending signal sent outside key mode still flushes the files, that an ignored signal stays ignored, and that the terminal is restored in key mode.